When a file or stream ends after the movie box with boxes that lead a fragment (styp, prft, emsg) but no moof, the scanner should cut at the start of the first such box, so the load treats the whole run as one cut-off fragment. Today the cut point, and the check for whether such boxes were met, come from the per-type box slots, and the two input paths judge this differently. With several leading boxes, or one of the same type before the movie box, the cut can land in the wrong place. The cut should be the first leading box after the movie box.

Right now two places decide whether leading boxes came before a missing moof. In `walk`, `leading_met` returns true when no moof has been counted and any of the `styp_`, `prft_` or `emsg_` slots sits past `moov_.offset_`. A box that then ends past the input is treated as part of a cut-off fragment, and `cut_` goes to its offset. The preamble constructor takes the smallest of those three slots at or past `preamble.size_` and uses that as `cut_`. Both lean on slots that hold one box per type. Those slots say nothing about where the run of leading boxes began. If a type repeats, or an earlier box of that type sits before the movie box, the slot can point somewhere other than the first leading box. The two paths also compare against different bounds: past the moov offset in one, at or past the preamble size in the other.

I'd rather record the fact directly as the walk meets it. A new member `leading_`, set to `filesize_` in both constructors, takes the offset of the first box after the movie box that `is_fragment_start` accepts and that is not a moof. It is set only while it is still `filesize_`, so it stays at the first one. The check in `walk` becomes `leading_ != filesize_`, and the preamble constructor's min loop becomes `cut_ = leading_` under the same guard as before: mvex, no cut yet, no moof, no sidx. `leading_met` and its header declaration go away, and the header gets the new member with a comment.

The new line after `record` depends on `type` being filled by `ends_inside` even when it returns false. I need to confirm that before relying on it. The call only runs once `counts.moovs != 0`. So for the moov box itself `type` stays 0, and nothing before or at the moov can set `leading_`, which is the intent. The old check also required `counts.moofs == 0`. The new one drops that and relies on `leading_` being set only before a moof, and on `walk_ends` stopping the walk at a fragment once a movie box was met. That is probably true, but I should check that no walk carries on past a moof with `leading_` still set. In the preamble path, the walk starts from the preamble's counts with `moovs != 0`, so leading boxes right after the preamble are caught.

I need to look at anything else that read the slots for this purpose. That includes `walk_to_fragments` and whatever uses `cut_` downstream, to make sure the new offset means the same thing to them.

Tests should cover these cases:
- A movie box followed by emsg, emsg, styp and no moof: `cut_` is the first emsg, both for a whole file and for a stream built from a preamble.
- A styp before the movie box plus one after it: the cut is the later one.
- A leading box whose size runs past the end: the cut is the first leading box, not the overrunning one.
- A normal fragment with its moof: no cut at all.